The translated-primitive record, its generator typedef and its layout comment live in a translator header. The primitive table in ext/exPrimTable.h already hands these records out as kind-1 entries. Code that only deals with the primitive table therefore has to include translator headers to see the record. The record's definition should sit with the primitive table it belongs to, so that one definition serves both sides.

This header already includes ext/exPrimTable.h. It then declares TranslatedPrimRecord itself: the TxPrimGenerator typedef, the 32-byte struct with its static_assert, and the comment on the register convention and the inlineFailure modes. The helpers txArgCount and txLevel and the table-building code read the record. The primitive table, though, is what holds records as kind-1 entries, with the record's address as the function. The type really belongs there. In the other files, includes are already moving toward that split: tran/tprim.h is replaced by ext/exPrimTable.h in one place, and nmLayout and tpcmap move to nzone. I plan to move the whole definition into exPrimTable.h and leave a short pointer comment here. The alternative is keeping it here and adding a forward declaration on the table side. That would not let table code read fields such as cFunction or glue without pulling in this header.

The definition moves as it is: the field order, the 32-byte size assertion and the generator signature stay unchanged. The inline helpers stay here, because the existing include still gives them the full type. I still need to check that exPrimTable.h provides uint8_t and uint16_t, and that no other file defines the record a second time. The existing static_assert, now in exPrimTable.h, keeps holding the layout at 32 bytes. I will build both the table and the translator to confirm that the move is complete.